The terminal test harness for the CLI can only watch output and press Ctrl-C. It cannot answer the program's yes/no prompts. Each wait also searches all output seen so far, so a second wait for the same prompt text matches the old one. This blocks testing that Ctrl-C during a serial erase asks again and stops only on a yes.

Today `WaitFor` loops until `shown_.find(text)` succeeds, and it searches the whole accumulated terminal output from the start. In the scenario I want to test, the program first asks "Continue? [y/N] ", and after Ctrl-C during erasing it asks a second question that also ends in "[y/N] ". A search from position zero would hit the first prompt at once and return true before the second question has been printed. Typing the answer at that point would race the program. I fix this with a `searchFrom_` member. Each wait searches from it, and on success the wait moves it to just past the match. Each wait then only finds text that appears after the previous match. Keeping the whole `shown_` buffer, rather than clearing it, preserves `Finish()`'s report of everything the terminal showed. A timeout or early exit leaves `searchFrom_` unchanged.

The harness also needs a way to answer. I add `Type`, which writes the given bytes to the master side, the same way `PressCtrlC` does. The header comments, the member and a no-op stub in the other platform's implementation change with it. The new test should type "y\n" at the first prompt, press Ctrl-C once erasing shows in the progress output, and wait for the second "[y/N] ". After "n" the upload should finish with exit code 0 and the route stored. After "y" it should end with 130, "cancelled", and nothing received.